The conversion between the game model's Kyokumen/Sashite and the engine's KPosition/KMove sits in the driver layer, even though board-level tests and other non-driver code depend on it. It should become a standalone layer of its own so that callers stop reaching into driver for it. It also needs a check that the model and the engine pack a move into the same word.

At the moment position_load, position_export, sashite_to_kmove and kmove_to_sashite live in engine/driver/position_bridge.h, in namespace driver. Code inside driver, such as this mate-jobs test, calls them unqualified, and the board tests spell them driver::. That makes board tests depend on driver only for the translation. I am moving the header to engine/bridge and the functions into namespace bridge. That means every user changes its include and qualifies the calls with bridge::. In this test those are the position_load on each node's kyokumen and the kmove_to_sashite on each evasion that ktsume_check_answer accepts. The longer call wraps onto a second line. I am not adding a using-declaration, because the explicit prefix makes it clear which layer each call crosses.

The function signatures and their return conventions stay as they are, so each test still asserts a zero return. The bridge tests move with the header into namespace bridge. They also get a new case: for both sides to move, with drops, captures and promotions all present, model::sashite_encode of each generated move should equal board::move_word of its converted KMove.